The quick unit suite currently runs a long randomized check that a batch insert leaves exactly the same list file as inserting the same records one at a time. It is valuable, but it runs 40 rounds of hundreds of inserts and slows every ordinary test run. I want such slow differential checks moved into a separately run long suite, with the batch check kept just as strict there. The tests and the benchmarks also each keep their own temporary list-directory helper, and the two have drifted apart. They should share one.

The quick `AddItemsTest` group holds `BatchLeavesTheSameFileAsSingleInserts` and its helper `RandomBatch`. `RandomBatch` builds records whose rule numbers repeat within 60 values, sometimes with an upper-case 'R', with keys below 12 and a random `Reserved[5]` byte, so a batch both replaces records in place and moves them. The test runs 40 rounds. Each round starts from up to 149 records and applies a batch of up to 249. Every fifth round it first appends an out-of-order "appended" record through `AppendItemInfo`, so the list starts unsorted. It then compares the file bytes from `AddItems` with the bytes from repeated `AddItem` calls, and compares the replaced count against the count of inserts that left `GetTotalCount` unchanged. This is a full differential, and it is what makes it slow.

I am taking it out of this file rather than shrinking the round count. Fewer rounds would weaken the only check that covers case-folded replacement, in-place moves and unsorted starting lists together. The new long differential file already states that it covers the batch insert against the same records added one by one, alongside the lock-free verdict against the locked scan. So the byte equality and the replaced-count equality must both survive there, including the unsorted-start rounds. `RandomBatch` goes with the test. I still need to confirm that `LargeBatchIsStoredInKeyOrder` and anything else left in this file do not use it.

The long file needs `TempListDir` but should not depend on more than it needs. So I am moving `TempListDir` out of the general test support into its own header, which test support includes again. The benchmarks then alias `BenchListDir` to it instead of keeping their own copy. That alias changes two things. The directory is created under the system temp directory rather than under a caller-given parent that defaulted to "/tmp". And the destructor now also unsets `VARNEX_SYSTEM_DIR`. I need to check every benchmark call site for a passed parent argument, and for code that expects the variable to outlive the directory.

The quick suite should still build and pass without the removed test. The long suite should reproduce the byte-for-byte comparison over many seeded rounds, so that any difference between batch and single inserts still fails loudly, just outside the everyday run.